The chained symbol lookups in the curl loader's `Load()` are wrapped unevenly. The `curl_easy_getinfo` and `curl_easy_cleanup` lookups each take a line of their own, though they fit together on one line like the neighbouring pairs. The block should follow the project's formatter output so formatting checks stay quiet, with no change in behaviour.

`Load()` builds a single boolean `all` from a chain of `Find(lib, name, &api.member)` calls joined with `&&`. Several lines hold two calls, but the `curl_easy_getinfo` and `curl_easy_cleanup` lookups sit on separate lines even though together they still fit within the line width the other packed lines use. This looks like a leftover from manual editing that the formatter would collapse. I join those two calls onto one line and leave everything else alone. The remaining single-call lines, such as `curl_easy_strerror` and `curl_slist_append`, probably stay split because joining them would exceed the column limit.

Nothing changes semantically. The order of the `&&` chain is the same, so short-circuiting still stops at the first missing symbol exactly as before, and the same symbols go into the same `api` fields. No test logic is needed. Re-running the formatter and confirming that it reports no further changes for this file is the useful check.